The fault-injection tests choose which database statement fails by its position among all statements a command runs, counting BEGIN, selects and every insert or update. Any change to how many statements a command issues breaks them in confusing ways. Tests should say which statement fails by what it is, and which occurrence of it, so they keep aiming at the same point. Finishing a study run should also store the time the run started as the session's latest run, and leave its creation time alone. A test should pin this down.

Today `testing::PlannedFaults locked(3, 5)` means "fail the third step with code 5". The comments next to each use list the steps by hand: the session's update and cards A and B in the finish test, BEGIN and two deletes in the delete test, and six steps in the create test. That ties every test to the exact order and count of statements, including transaction control. If I add or reorder one statement in a command, for example to change what finishing a run writes, the faults land on the wrong statement. The assertions may still pass for the wrong reason, or fail for no clear reason.

I'd rather name the target. A fault is described by the start of its SQL text, the result code, and which match to hit: the second `UPDATE cards` is card B, the third `INSERT INTO cards` is card C, and `DELETE FROM study_sessions` is the first match. The note tests move to a table of command, statement and prefix. Matching on a prefix needs care: `SELECT * FROM note` must be the select the command runs, and a shorter prefix could hit an earlier statement. The helper behind `PlannedFaults` has to accept this form, and I still need to check how it counts matches.

For the run timestamp, I insert a session dated 2021 so its stored times cannot match anything a start produces. I sample SQLite's `strftime('%Y-%m-%d %H:%M:%S','now')` before and after `start`, and check that `latest_run` falls between the two. After `finish`, the row should hold exactly that started string, with `created_at` unchanged. This shows finish writes the start time and not its own clock.